Each code-generation page builds its own type-ahead row (the "DataBase Tables:" caption and a search box), its table list, and its output-folder row with a picker button. The same UI is rebuilt on every page and drifts between pages. It should be defined once on the shared panel base so every page looks and behaves the same.

The base panel in this header currently only takes the page's shared controls (folder box, picker, generate button, previews) through shareControls and wires them to its signals. Each page probably still builds the type-ahead caption, the search box, the table list, and the folder box with its chpth picker on its own. That duplication is the cause of the drift. I'll add protected helpers to the base. The first, addTableList, places the caption, search box and SortedList in the first column of a QGridLayout and returns the box and list as a pair. The second, selectTypedTable, selects the table the search text leads to. It returns false when nothing qualifies and leaves the current selection as it is. The third, makeFolderRow, returns a small FolderRow struct holding the row layout, the folder box and the picker button for a given picker index.

I chose helpers that return the widgets rather than having the base own them, because pages still hand them to shareControls and may lay out other columns differently. The header needs the sorted_list, QGridLayout, QHBoxLayout and utility includes. Every page then has to be moved onto these helpers, and the implementations belong in the matching source file. A test should pin down that selectTypedTable returns false and leaves the selection unchanged for unmatched text, and that it selects the matching table otherwise.